The profile screen tests and the profile unit tests each define their own fake audio ports. The screen harness has testPort and phoneMicrophonePort; the profilestest namespace has port and phoneMicrophone. They build the same ports under different names. Test code should get one shared set of port helpers, so the fixtures cannot drift apart.

Today the profile-screens harness defines testPort and phoneMicrophonePort, and the profilestest support files define port and phoneMicrophone. Both build an AVAudioSessionPortDescription in the same way: data sources get sequential ids starting at 1, and the built-in microphone has Bottom, Front and Back. Only the names differ. The tuning screen tests call phoneMicrophonePort, both in SetUp and in the larger-phone spacing test. I will keep the profilestest names, since they are namespaced and their header already documents the ids. I will move their declarations into a shared TestPorts header that both the profilestest header and the ProfileScreensHarness header include. Then I will delete the harness copies and their definitions.

With the harness versions gone, every caller has to switch to profilestest::phoneMicrophone and profilestest::port. That includes the harness SetUp, the profile list tests and this tuning screen file. The definitions probably move into a matching source file, and the build needs to pick it up. The harness comment above profileFor should now describe profileFor, not the deleted helpers. Behaviour should stay the same, so the existing tuning tests, including the storyboard spacing constants, must still pass unchanged.